When the referee page drives a simulator, three things go wrong. If the simulator never sent vision, unused robots of a team that is not playing stay on the field. A robot the operator puts back with a team's obstacle button appears wherever the simulator chooses, not in a sensible spot. If the simulator goes quiet mid-match, the operator gets no sign of it. Wanted: clear all unused numbers 1–6 when nothing is known, return blue's robots to their own half by the touchline, and keep the last picture and the match untouched while showing a visible "the simulator is silent" notice until vision returns.

Right now the simulator-roster test expects a narrow take-off list. With roster choice 1, only yellow robots 1, 3, 4 and 6 are removed. With choice 2, only blue robots 2 to 6 are removed. Nothing is said about the other team. The page probably bases removals on robots it has seen in vision. When the simulator has sent nothing, a team that is not playing keeps whatever robots the simulator started with. I want the rule to be that, with no vision at all, the page falls back to the numbers the obstacle buttons cover, 1 to 6, and removes every one of them for the team that does not play. Choice 3 already removes robots from both teams, and its expectation stays as it is.

The second gap is placement. When `bluePile3Btn` is clicked, the simulator is asked to make blue robot 3 present. The helper `simulatorTeleports` only records present or absent, so nothing checks where the robot lands. If the command has no coordinates, the simulator can drop it anywhere, including in the middle of play. I'll have the page send x and y for robots it puts back. The rule is the team's own half, which is negative x for blue, near the touchline, so the robot sits out of the way. The helper gets an optional output vector of positions for present teleports. If a present teleport lacks x or y, I record a far-off sentinel point. That way a missing coordinate makes the half check fail, and I don't need a separate assertion for it. The test should pin down exactly one placement, a negative x, and an absolute y above 2.5. I'll avoid an exact point so the page keeps room to choose the spot.

The third need is a simulator that falls silent mid-match. I'd rather not have the page react by clearing the field or by stopping or changing the game. A silent simulator is an operator problem, not a referee decision. So the page should keep the last drawn robots and leave the score and enabled command buttons alone. It should send no referee message and show no message box. The only reaction is a label whose text starts with "The simulator is silent: no vision for ", probably followed by how long it has been silent. The label hides again once vision returns. Freezing the picture is better than blanking it, because the operator can still see the last positions.

For the new test, I need a fake simulator. One socket is bound to local control port 10300 so the page's commands have somewhere to go. A timer fires every 16 ms and multicasts a wrapper packet with one yellow and one blue robot (id 0), with multicast loopback turned on. A flag lets the test stop and restart sending. That means the wrapper protobuf header must be included. I also need `<cmath>` for `fabs` in the placement check.

The test walks a real match sequence: stop, yellow kick-off, start, yellow goal. It drains what has been received, then snapshots the enabled buttons. It also asserts the notice is hidden while vision flows, so a label that is always shown cannot pass.

Edge cases: the silence threshold has to be shorter than the 10-second wait the test allows, both for showing and for hiding the notice. The robot items for yellow 1 and blue 1 must already exist before the match starts, otherwise "the last picture stays" means nothing. The page side needs the silence timer, the label in the form, the fallback roster rule and the placement coordinates. Those changes live elsewhere and still need doing.